The load tool needs a connection-storm mode. Each connection should send as soon as it is up, without waiting for the rest, and should close once its frames are answered. A storm's cleanness check must not expect connections to still be held at the end. The report should say how long after the start of the run the last frame was acknowledged, because that shows how quickly the receiver works through a burst of connections.

Today Load_Report records Window_Seconds, which runs from the moment all connections are up to the end of sending. That only fits the steady mode, where loading begins after every panel has connected. In a storm, connects, sends and closes overlap, so that window says little. The figure that matters is how long the run takes to get the last acknowledgement after it starts. I am adding a double, Last_Acknowledged_Seconds, next to Window_Seconds. Load_Run sets it from run_start_ on every acknowledgement, and main prints it only when Storm is on. I am only realigning the other members' comments to fit the longer name.

Load_Run needs changes too. Connected calls Send_Next straight away when storming. Send_Next closes a panel once it has sent its last frame. Run sets loading_ and start_ at run_start_. all_done must also wait for next_connect_ to reach the end of the panels and for connecting_ to reach zero, or the run could finish early. A test should check that a storm run with Frames set ends clean and prints a nonzero last-acknowledged time.